The Jet 3 and Jet 4 writers each keep their own copy of the same catalogue plumbing. Both have their own header page setup and RC4 masking. Both define their own MSysObjects, MSysACEs and MSysRelationships layouts, catalogue object list, container ids, user-column mapping and table-name checks. The file-header editor also repeats the mask key and the version offset. Fixes made to one copy drift from the others. I want one shared definition of these catalogue and header pieces that every writer uses. The files written must stay byte-for-byte the same.

Today the Jet 4 catalogue file builds all of its system-table pieces by itself. It has its own page constants (global map, the four definition pages, map page) and the container and MSysDb object ids. It has the `kSystemObjectFlags` value and the `bytes16`/`bytes32` helpers. It also has `fixedColumn`/`variableColumn`, full column lists for objects, ACEs, queries and relationships, and a `CatalogueObject` struct with a `catalogueObjects` list. `headerPage()` writes the magic, "Standard Jet DB", the version word at 0x14 and the 24-byte constant run. It masks 128 bytes from 0x18 with the RC4 key, then fills the 0xE00 tail pattern. The Jet 3 writer and `FileHeader` carry parallel copies of much of this, with the masked length depending on version (126 vs 128).

The root problem is duplication, not a wrong byte. Every place that knows how MSysObjects looks or how the header is masked is a place that can drift. I'll lift the shared parts into a common `jet` namespace. `HeaderPage.h` gives a `headerPage(pageSize, version)` builder and a `toggleHeaderMask` that picks the right length. `SystemTables.h` gives column lists taking a bytes-per-character factor, plus `catalogueObjects` and the shared constants. A separate `StoredColumn.h` maps user columns, and each writer gets common name and column checks. The Jet 4 catalogue then keeps only what is truly Jet 4. That covers the extra `LvExtra` column on MSysQueries, the code page, sort order, build number, creation date, version tag, index pages and the SIDs.

I considered having the shared `CatalogueObject` keep an owner byte array and a properties blob, as now. But the SIDs and the database property stream differ by version. So the shared object carries an `ownedByAdmin` flag instead, and `objectRow` picks `kAdminSid` or `kEngineSid`. It attaches `databaseProperties()` only when the id equals `kDatabaseObjectId`. That keeps version-specific bytes out of the shared file. The cost is that `objectRow` now decides which object gets properties by its id. I'll keep the local layout variables renamed to `objectsLayout`/`acesLayout`, because the shared `objectsColumns`/`acesColumns` functions would otherwise be shadowed.

Ordering inside `headerPage()` matters. The shared builder must already lay down the constant start and tail pattern before the Jet 4 fields get written. Masking must happen after 0x3C through 0x72 are filled and before the unmasked version tag at 0x98. `toggleHeaderMask` reads the version at `kVersionAt` to choose the length, so the version byte must be set first, and the builder gets version 1. The shared object list must also keep the exact order, names, types and flags, with the user table at `kUserTablePage`. Row order drives index and page contents.

Elsewhere, the Jet 3 writer drops its `userColumn`/`fixedValue` and uses `storedColumn(column, 1)` and `checkUserTableName`/`checkColumns`. The Jet 4 writer uses `storedColumn(column, 2)` and re-applies the Unicode-compression extended flag on text columns. Its row encoder uses `putFixedValue`. `FileHeader` switches to `jet::toggleHeaderMask` and `jet::kVersionAt`. The Jet 3 catalogue probably needs the same move onto `SystemTables.h`, and I still need to check it.

Tests should pin byte-identical output for both formats: the header page and the catalogue pages for a fixed table name and column set. If golden files exist, compare against them. The header should unmask and re-mask to the original for Jet 3 and Jet 4, covering the length choice. Name checks should still reject "MSys" prefixes and column counts outside 1 to 255.